Running a batch through the command interpreter today blocks the whole program until the batch ends. The windows neither repaint nor respond, and the user has no way to stop a batch that never finishes. Worse, anything the batch starts, in the background or the foreground, can outlive it. If the program itself is killed or terminated, the batch and its children keep running. I want the windows served while a batch runs, and a way for the caller to give up on it. Giving up, or the program ending in any way, must end the batch and everything it started.

Today `PosixProgramStarter::start` launches the command with `spawn`, which reports failure by returning 0. When `kWait` is set, it calls `waitFor`, which loops on a blocking `waitpid` until the child ends. Nothing runs on our side in the meantime, so the desktop is not served. The child also shares our process group, so there is no single handle for "the batch and everything it started". A `sleep &` inside the batch, or an `exec`'d foreground program, is unreachable once we stop caring about the shell. And if our process dies from SIGKILL, no handler of ours runs at all.

Only the kernel can act after a SIGKILL, so the cleanup has to be tied to parent death. `PR_SET_PDEATHSIG` on the shell alone is not enough, because the setting is cleared in forked children, so background jobs would not get it. I therefore put a small guardian between us and the program. It calls `setsid` so it leads a new session and process group. It installs a SIGTERM handler that does `kill(0, SIGKILL)` on its own group, and asks for SIGTERM when its parent dies. Then it forks the real program and waits for it. Everything the program starts stays in that group unless it moves itself out. Because the guardian leads the group, giving up from our side is just `kill(-pid, SIGKILL)` followed by reaping it. The guardian exits with the program's exit code, or 127 on failure, so a waiting caller sees the same outcome as before.

There are edge cases. Our process may die between `fork` and the `prctl`, so I record `getpid()` before forking and have the guardian compare `getppid()` against it; if they differ, it kills the group at once. After fork, only system calls are safe, so `argv` and the folder pointer are built beforehand. The guardian clears the signal mask and resets SIGPIPE and SIGCHLD to default. The grandchild resets SIGTERM, changes folder, optionally redirects to /dev/null, and closes inherited descriptors from 3 up before `execve`.

For the wait I want short sleeps without busy spinning. `ended` opens a pidfd, polls it for up to the timeout, and then reaps with `waitpid(WNOHANG)`. The loop in `start` asks the hook, then waits 10 ms, and repeats. If the hook says stop, it kills the group for `kOwnGroup` and reaps the process. With no hook, the old blocking `waitFor` path stays. One thing needs a look: if `pidfd_open` fails, `ended` returns without sleeping, so the loop would spin on the hook.

The interface changes along with this. `start` gains a waiting hook, and there is a new `kOwnGroup` option. `runBusCommand` passes `kOwnGroup` and a hook that serves the desktop without input and consults a give-up callback, and it now returns whether the batch finished. `PausingClock` should serve the same desktop through `serveWithoutInput`, so pauses and batch waits behave alike. Other starters and callers of `start` will probably need the new parameter.

Tests use a batch that starts a background `sleep` and a foreground `exec sleep`, each writing its pid. Giving up after about 300 ms must return false, and the hook must have been asked more than five times. Both processes must have been running while the batch ran, and both must end afterwards. A second test runs the batch runner as a separate program, kills it with SIGKILL and with SIGTERM, and checks that both processes end. A zombie left with another parent counts as ended.